The encrypted-packet tests, like the other engine tests, have many lines that run well past the column limit the rest of the project follows. The cipher/MAC suite table crams two or three entries onto each line with uneven padding, and the trailing comments in the damaged-packet and impossible-length cases are spaced unevenly. This makes the tests hard to read and review, and running the formatter over them produces a large churn every time. The files should match the project's formatting style, with no change to what any test checks.

This test file exercises encrypted packets across a table of cipher/MAC suites, damaged packets, impossible lengths and a check against OpenSSL. It carries long single lines: EXPECT_EQ calls that build SERVICE_REQUEST payloads, the DEBUG message send, the vector built from ReceiveRequests slices, the FramePacket calls, the XOR loop that rewrites the encrypted length, and the EVP_DecryptInit_ex and HMAC calls. These all run past the column limit that the formatter enforces elsewhere. The kSuites table is packed several entries per line, aligned by hand, and that alignment does not survive a formatter pass.

The cause is plain: the file does not match the project's formatter with its current settings. So the job is to apply that formatting, not to make any behavioural change. The same treatment probably has to go to the neighbouring test sources and the scripted peer helper. Those hold the same kind of long lines, for example in FramePacket, NextPacket and SetOutgoingKeys, the key exchange test helpers, and the compression test. In one of those files the include order also needs correcting, so QBSSHKeyStorage.h sorts after the kex header.

I could re-align the suite table by hand into tidy columns. That would fight the formatter on the next run, though. One entry per line is what the formatter settles on, and it keeps each cipher/MAC pair easy to find and to diff. The same goes for the trailing comments. The formatter wants adjacent trailing comments aligned, with two spaces before the // on the longest line and nothing more, so I drop the extra padding after "Invalid MAC" and after the aes128-cbc case.

Where a line breaks needs care. The XOR loop body moves under its for as a single statement without braces, which is still correct because the loop covers exactly the one assignment. The inline comment on macInput ("the last packet sent") has to stay attached to that statement. The HMAC arguments change places across lines but not in order. In the helper file, the ternaries in SetOutgoingKeys wrap but keep the same conditions, and the throw statements in NextPacket move onto their own lines under their if. Nothing there gains or loses braces in a way that would change control flow.

Nothing should change in meaning. Every token and its order must stay the same. That holds for the suite pairs, the case tuples such as {"aes128-ctr", 25, 105, "Invalid MAC"}, the IGNORE sizes {1u, 15u, 16u, 17u, 100u, 4000u, 40000u}, and the expected {16} receive request. The check against this is the existing suite: the tests should compile and pass exactly as before. A second check is that running the formatter over the file again yields no further edits.

No new test is called for. The thing worth confirming is that the suite count and contents in kSuites survive the reshaping intact: twenty entries, from aes128-ctr/hmac-sha1 through none/hmac-sha1. A lost or duplicated row would quietly drop coverage of a cipher without failing anything.